When you index into a sequence past either end, today's failure is a plain norvik Error. In Python, that means iterating by index never stops cleanly. An out-of-range index should raise an error that Python catches both as IndexError and as gorn.Error.

Right now LogExcept has only one way out. raise() calls finalize() on the thread-local entry, which takes the message written since init(), clears the stream and throws a generic Error. A check macro built on it therefore can't report an index fault as anything more specific. Some code also throws Error directly, such as normalizeIndex for execution-order positions. I'm adding an IndexError subclass of Error so existing catches of Error keep working. The Python binding probably still needs checking to confirm it maps IndexError to both exception types.

For checks written through the macro path, I'll add finalizeIndex() on Entry and raiseIndex() on LogExcept. finalizeIndex() mirrors finalize(): it copies the message, resets and clears the stream so the next use of the thread-local entry starts empty, and throws IndexError. I'm keeping this as a sibling method rather than adding a parameter to raise(), because the index variant can then be its own macro and existing callers stay untouched. Tests should check that an out-of-range index, negative or positive, raises IndexError and is still caught as Error. They should also check that a later check on the same thread doesn't carry over the earlier message.